Closing the peak meter window by itself, with Alt+F4 after clicking on it or by a WM_CLOSE from another program, does not end the program the way the menu's Close or the companion's quit commands do. The meter should never disappear while the program goes on without it. Every way of closing the meter should quit properly: the program ends within a few seconds, writes the settings it holds over whatever changed in Config.ini behind it, and tells the companion. This should also hold when the close arrives the instant the meter window first exists.

Today the meter window (TOSDImagesPro) does not handle WM_CLOSE itself, so the message goes to DefWindowProc, which destroys the window. Its WM_DESTROY posts a quit message on the meter thread. That tears down the meter's window and thread behind the main form's back. The form's orderly exit path, the one the menu's Close and commands 1230 and 1131 use, probably never runs. So the settings are probably not written back and the companion is probably not told. At worst the process lingers with no visible meter.

I want the meter window to survive a WM_CLOSE and hand the request to its owner. The owner then quits exactly as the menu's Exit does: it posts cmdCloseFromMenu to its own form on the form's thread, rather than doing the work on the meter thread. I don't want the meter tearing itself down and the form reacting afterwards. That would duplicate the exit logic and race the destruction. Routing through the existing command keeps one exit path.

The hard edge is timing. The meter's window exists, and holds its input disabled, before the form has attached its events. A close arriving in that gap has no handler. If it were dropped, the program would ignore a close the user or another program asked for. So the request has to wait and be delivered once the events are attached, by reposting WM_CLOSE so it reaches the handler on the meter thread like any other. A close arriving while the thread is already stopping should be ignored, because the window goes away anyway. DetachEvents must also clear the new handler so a stale form is never called. The meter window unit test can pin the per-window behaviour: the window stays visible, a held request fires once, the handler runs on the window's thread, and a close during stop is dropped while the thread still ends.

In the program-level test, QuitCommandsSaveTellTheCompanionAndEnd already loops over quit ways for a default and a centred meter. I'm adding three ways. The first is a real left click on the meter's centre followed by Alt+F4. This needs a new SendChord helper that presses keys in order and releases them in reverse. Before sending the chord, it pumps until the meter is the foreground window and its thread is not in GUI_INMOVESIZE, so the keys reach the meter and not a drag loop. The second is WM_CLOSE posted to the meter after a normal start. The third posts WM_CLOSE as soon as Meter() returns a window.

The third way can't use Start(). Start presumably waits for the program to be fully up, which would miss the race I care about. So I create the ChildProcess directly, pump up to 20s for the meter window, and post the close right away. In that case I skip the WriteSettings that the other ways do behind the program's back. The expectation becomes that the file is left as it was written, and the test comment says so.

Everything after the switch stays shared for all ways. The test pumps up to 6s for the process to end and then runs the existing checks on the settings and the companion. Running each new way for both the movable and the centred meter also covers the case where a click on a centred meter starts no drag.